The song loader rejects songs that have more than 64 tracks, and it also refuses any image whose resolution is 32768 or above. Valid songs that use more tracks or a higher timing resolution therefore fail to load. The loader should accept up to 128 tracks and any nonzero resolution, and its documentation should say so.

Right now LoadSong stops playback and takes at most 64 tracks. It returns false and keeps the previous song in four cases: a wrong first word, a resolution of 0, a resolution of 32768 or more, or a track list that runs past the end of the image. The 64-track cap and the upper resolution bound are limits of the loader, not of the format, and they reject real songs. I plan to raise the track cap to 128 and drop the upper bound on resolution. Zero stays rejected, because the tick math probably divides by it.

The header comment describes the contract, so it has to match. I'm changing it to say 128 tracks and to list only the remaining rejection reasons. The real work is in the implementation, though. The per-track state array and any track-index bitmasks or counters probably need to grow to hold 128 entries. Resolution probably gets stored in a wider type, and I still need to check for overflow wherever resolution is multiplied during tempo conversion.

Tests should cover four things: a 128-track song loads, a 129th track is dropped or rejected (whichever the code does), a resolution of 32768 or higher now loads, and resolution 0 still fails and sets *error.